The part file layout (a 52-byte part header, 12-byte vertexes, 32-byte face records, 2-byte indexes, and where each header and face-record word sits) is written as bare numbers in two places: once in the code that writes model images and once in the code that loads them. The image size limit is also spelled differently on each side. If one side is edited and the other is not, files would stop reading back, and nothing would catch it at build time. I want one description of the layout that both the reader and the writer use, with the bytes produced unchanged.

Today the writer has its own `headerSize = 52` and `maxImageSize = uint64_t{1} << 31`. Everywhere else it uses literals. `putFaceRecord` stores at `at + 0` through `at + 28` and returns `at + 32`. `writeRecords` stores the header words at `header + 0` through `header + 48`. `plan` sizes each block with `* 12`, `* 32` and `* 2`, and the index cursor moves by `face.indexCount * 2`. The reader repeats the same numbers with its own `headerSize`, `vertexSize`, `faceRecordSize` and `firstUnreachableOffset = 0x80000000u`, and reads header words at the same bare offsets. The only thing linking the two sides is that the numbers happen to match.

I'll put the layout in one shared header in a `format` namespace. It will hold the record sizes, the unreachable-offset limit, and named word offsets for the part header and the face record. Both files will pull those names in with using-declarations in their anonymous namespaces, so the call sites stay short: `store32(header + HeaderWord::nameOffset, namePos)` on one side and `load32(header + HeaderWord::nameOffset)` on the other. Each file could instead keep its own constants and add static_asserts against the other, but that still leaves two copies to keep in sync. It also doesn't name the header and face-record word offsets, and those offsets are where a quiet mismatch is most likely.

The size limit needs care. The writer compares 64-bit sums against `maxImageSize`, for example `position + poolSize >= maxImageSize`. I'll keep `maxImageSize` as a `uint64_t` constant set from `format::firstUnreachableOffset`, so the value is still 2^31 and the comparisons stay 64-bit even if the shared constant is 32-bit. The same goes for `uint64_t{part.vertexes().size()} * vertexSize`: the left operand is already 64-bit, so the product stays wide whatever type the shared size has. `indexPos += face.indexCount * indexSize` stays 32-bit, as it is now, and `plan` has already bounded the whole image below the limit. `static_assert(sizeof(Vertex) == vertexSize)` still holds, which keeps the single-memcpy path in `putVertexes` valid on little-endian machines.

The longer names push the `walkWithLinks` lambda in `writeRecords` past the line width, so the formatter will re-indent it. Its logic stays the same. While I'm here, the thread-local writer, `threadImageWriter`, `releaseModelBuffers`, `modelImageSize` and `ObjectPart::buildModelImage` don't belong in the image writer's file. They are the part-facing entry points and per-thread buffer management, not the writing of records. I'll move them out. `releaseModelBuffers` calls `releaseSpareModelStorage`, and the spare-storage code is also moving out of the part tree file into its own part-storage unit. I still need to check that every caller finds these functions in their new home and that the build links. The reader's face-record check moves to `FaceWord::indexArrayOffset`, `FaceWord::indexCount` and `indexSize` in the same pass.

Nothing in the output should change, so the important test is byte-for-byte. Build a small tree by hand (a root with a child and a sibling, textured and untextured faces, a part with no vertexes or faces, an empty name), write it, and compare the result against a known image. That checks every word lands where the old literals put it. A round trip through the loader then confirms both sides agree on the shared offsets. A test right at the size limit would pin the `>=` comparison against 2^31, but building an image that large is probably too costly. A unit check of `plan` reporting `tooLarge` from counts near the limit may be enough.

The reference cleaner in the cleaning tests is also moving into a support file. That is separate from the layout work, but I'll confirm those tests still build and pass once everything has moved.